The space map can scan a tree or show a saved scan (its own export, or one from ncdu or gdu), but it cannot say what changed since then. When a disk fills up, the useful question is what grew since last time. I want a way to put an earlier scan file beside the current scan. It should list the folders that grew, largest growth first, and mark folders that are new and folders that have vanished. A file that is not a scan should be refused with a reason, and nothing should open. Choosing the file should also be testable without a real file dialog.

Today `btOpenClick` calls `QFileDialog::getOpenFileName` itself, so no test can press the Open button. The existing read-only test works around this by calling `openScan` directly. Comparing needs a file chosen the same way, and I want both flows tested through their buttons. So the choice of file has to move behind the dialog service, where the other modal choices already live. I'll add `chooseFileToOpen` to the dialog interface. Its default returns nothing, because on the command line no one can answer. `QtDialogService` gets the real implementation: it runs the Qt dialog against the active window and encodes the name with `QFile::encodeName`, since scans are addressed by exact byte paths. `ScriptedDialogs` records the title as a prompt and returns a `fileAnswer`, which `clear()` resets.

In the window, a private `chooseScanFile(title)` wraps that call with the scan filter, so Open and Compare share it. A new `btCompare_` sits after `btOpen_` in the button row. It is enabled only when nothing is scanning or deleting and the tree is not empty, because a comparison needs something to compare against. `compareWith(file)` reads the file with the same reader as `openScan`. If that fails, it tells the user and returns false without opening anything. Otherwise it opens a modal growth window; I'll keep that in its own unit rather than growing this form further.

For the read-only test, I'll switch it to set `fileAnswer` and click `btOpen`, so the button path is covered. Its count of messages asked should stay at one: the refusal for `notes.txt`.

The new test should pin down the whole contract. It exports the first scan to a temporary directory, then changes the tree: a 500 KiB file goes under `photos/2020`, a new `videos` folder appears, and `music` is removed. It rescans, scripts the file answer, and clicks `btCompare`. Inside the modal it reads every top-level row of the `QTreeWidget`: the growth text, the tag text, and the path held under `Qt::UserRole` in column 3 with the tree root stripped. It expects these rows in this order: `/photos`, `/photos/2020`, then the root with an empty path, then `/videos` tagged new, then `/music` tagged vanished with a minus sign.

That ordering is the interesting edge case. The root gained less than `photos` because the music went, so it comes after the photos folders. Sorting by the root's growth alone would get this wrong. Vanished folders show negative growth and sort last.

Finally, pointing the file answer at `notes.txt` and calling `btCompareClick` must open no modal, and exactly one message must be asked: the reason for the refusal.